The live-TV controller's periodic timer starts at setup and keeps firing for as long as the program runs, even when no channel is open. That wakes the process needlessly while idle. The program should stay quiet at rest and tick only while a channel is playing.

Right now LiveControls::SetUp starts the ticker at kTickMs right after configuring the timeshift store and live playback, and nothing ever stops it. So an idle program keeps waking every tick. I want the timer tied to playback state instead. The player already broadcasts CWMPEventDispatch::PlayStateChanged to the play panel, the screen-saver inhibitor and PlaybackControl, so the cleanest route is one more connection in WirePlayer to a new LiveControls::ShowPlayState slot. That beats polling or having the engine reach into LiveControls directly.

In the slot, any state that is not Ended() starts the ticker if it is not already active, so repeated state changes don't restart the interval. On Ended() I stop it if it was running and call Tick() once more, so the last second's changes and the now-closed buffer still reach the status line. The header needs PlayState.h. A test should check that there is no ticking before any play state arrives, that ticking starts on play, and that there is exactly one final Tick() on end and none after.